Several recovery paths of the device controller mislead the operator, and the protocol tests currently pin some of that behaviour as correct.

An activation cut between its two set words (link lost or program killed) is finished at the next connection. That loads a half-named set over the one the DSP actually runs.

An activation dropped with a refused block stays "in flight" for ever and is never reported.

A Disconnect during the first connection's own pass-through store raises a false "not uploaded" box.

A processor that keeps another low half in a DSP program's id gets the program stored three times and shows a false box.

A collection's restore can claim to be complete while a stale image entry remains.

The expected routing order is also wrong.

The tests should instead require the honest, quiet outcomes.

Today `aCutActivationIsFinished` describes the old repair. It checks that after the reconnect the processor's two set words become the target's low and high word, and that `GetActiveFilterIndex(1)` equals the target. That is exactly the fault. The DSP never received the load, so it still runs the earlier set, and the next connection then loads a set the operator never saw take effect. I want the test to assert the opposite. The words are named again for the set that runs, which is `before`, the value of `runOwnSets()`. The active index stays `before`, and exactly one log line says the activation "did not happen".

To make those checks possible, `before` becomes the full 32-bit id rather than just its high word, and the test listens to `signal_LogMessage`.

Rebuilding "the set that runs" from only the surviving high word is ambiguous. So I add a row in which two stored sets share the low word that was sent. Matching by low word alone would then pick wrongly. The row finds the colliding pair by naming thru sets "L0", "L1" and so on until two keys share a low half, skipping any whose high half equals the running set's, and uploads both.

The kill rows also have to check the operator's box. A killed activation that was not on an empty processor must produce one "did not reach their end" box naming the running set in hex. On a double board the text should be "the sets X and X".

To get that record I journal a `FirChoice` as the window would. I also save `42_operations.json` before `m_zun.reset()` and write it back afterwards, because tearing the object down probably rewrites the record. The kill has to look like a real kill, not a clean quit.

`attach` needs to take the listener hook so the log is captured from the very first connection.

The dropped activation needs a test of its own. I corrupt one block and add a 300 ms delay so that the refusal lands after the activation is queued behind it. I expect:
- exactly one "not activated" box;
- the words back on `before` once the delay is cleared;
- a later check that wanting to finish the activation does not mask the flash check. After another program sets both words to 0xBEEF, `RefreshMemDir` must still produce the "does not hold" box.

For the unstored-set test I add an assertion that no "erase" box appears, since nothing in the processor indicates an erase.

The Disconnect case presses disconnect from a direct connection on `signal_UploadDSPProgram` during the first connection to an empty emulator. The expectations are that no box appears and that `activationInFlight()` clears. The flash should still report 0 filters, and a reconnect should then store the thru set, run it, and report 1.

In `aStoreCountsOnceTheProcessorListsIt` the old program check relied on the CRC16 of the program bytes being the low half of the id. With `--program-id-low 0x1234` that assumption is false, so the check now counts listings of `Program`. It must be exactly 1, and the emulator's "deleted" count must be 1 only in the spoiled "program" row and 0 otherwise. Both are re-checked after a short wait so that a late duplicate would show up, and no "DSP program" box may appear.

Uploading a thru set with gain 3 behind the program gives the flash a neighbouring entry, which shows how far the program's entry spans. Since that row holds nothing, it skips the "held" wait and the second client.

The "restore image" row has a second client read the image during a collection. It expects the flash to be unchanged and the finish text to mention both "complete" and "removed".

The boxes listener moves to the top of that test so every row records boxes; the later section just clears it.

Finally, the routing order check changes. Master gains 0 and 1 now come before the defaults, and the two `MasterGain` commands come right after the defaults, at defaults+1 and defaults+2. The rest follows as clock, routing, external clock, then the SPI init immediately followed by the DSP init.